When a crash or assert report fails part-way, because a fault or exception is contained while the report is being written, the report's file descriptor stays open. The text still sitting in the report buffer is then carried into the next report. The half-written report should be finished with what was already gathered and properly closed, so that later reports start clean and no descriptor leaks.

Right now OpenReport hands back a descriptor and CloseReport flushes, fsyncs and closes it. If a report step faults and the fault is contained, control ends up in HandleFatalException's fallback branch. That branch shows the "(0)" message box and sets g_abort, but nothing there knows which descriptor was open. So the fd leaks, and the pending bytes in the report buffer stay queued until the next ReportFlush writes them into some unrelated report. I'll have OpenReport record the descriptor in a global, and CloseReport reset that global to -1. The global is a volatile sig_atomic_t because these paths run in signal context. A new CloseAbandonedReport then closes through that global, so the text written before the fault still lands in the report. If no report is open, it simply empties the buffer.

For that empty-buffer case I need a ReportDiscard in the buffer module that resets g_pending without writing anything. The fallback branch in HandleFatalException calls CloseAbandonedReport before the message box. A test should force a fault mid-report and then check three things: the partial text is in that report file, the fd is closed, and the next report contains none of the earlier text.